The option-parsing source puts single-statement `if` bodies on the same line as the condition, for example `if (!needs(1)) return false;`. The rest of the project's formatting expects the statement on its own indented line. That mismatch causes noise whenever the file is reformatted, and it makes early returns harder to spot when reading. The file should follow the project's layout for short conditionals. Parsing behaviour, error messages and option handling should stay exactly as they are.

Today the file has several guard clauses written on one line. One is the empty-text check in `parseNumber`. Another is the `framesPerSecond > 0` branch in `Options::fixedStep`. The rest are the `i + count < argc` check inside the `needs` lambda and the `needs(1)`/`needs(2)` guards for `--data`, `--fps` and `--shot`. The wanted layout puts each body on its own indented line without adding braces. Braces are what the surrounding multi-statement branches use, but adding them to these one-liners would go beyond a layout fix. This is probably what the formatter's short-if setting produces, so I'm matching that rather than hand-picking a style. The separate project configuration that governs this may also need a look, so the file doesn't drift back.

This is purely a whitespace change. No condition, return value, bound or message text changes. That includes the `> 10000` fps limit, the `needs` error string with its plural "s", and the `--shot` message, which stay byte-for-byte identical. Only the parts of the file I can see are known to me. The remaining branches should get the same treatment if they also hold single-line guards. Existing parser tests should pass unchanged. Useful ones still cover a missing argument for `--data`, a zero or non-numeric `--fps`, and `fixedStep` returning 1/60 offline when no fps is given.